Shot intake only checks ball speed and spin for bad values. Text, booleans, NaN/Infinity or a negative club speed in any other measured field (launch angles, distances, club path, imperial copies) pass silently. Such records should be flagged as suspect and still be stored unchanged.

Right now validate_shot_payload runs check_value over ball speed and spin only. It records issues such as "implausible ball_speed" and then attaches a quality block when issues are not empty. Every other measured field goes through unexamined. So a carry of "far", a vertical launch angle of true, or a club path of NaN reaches storage looking clean. I don't want plausibility ranges for all of these. I only want the type and finiteness checks, plus a negativity check for keys containing "speed". I'll keep one list of keys and scan the top level, open_golf_coach and its us_customary_units copy, reusing check_value so the messages match the existing ones.

Handed values such as club_path_degrees come as an object with right_handed and left_handed. Each side is checked, but the field is reported once, so two NaN sides give a single "non-finite club_path_degrees". A null member should probably be skipped, like a missing one, which needs confirming in find_member/check_value. Negative angles must not be flagged. The tests should pin down exact issue lists: one message per bad field, negative angles and mirrored handed values clean, and a null angle of attack clean.